The test helpers offer two ways to wait for a condition: WaitFor, which the console tests use, and RunUntil. Several callers pass their own timeouts. The tests should share a single waiting helper, so a slow or busy machine no longer makes them flaky.

In this program-launcher test, the test starts the companion program detached and then waits with WaitFor until the marker file shows up. Other console tests wait on the same helper, and some pass their own timeout, such as 30000 or 15000. Separately, a test::RunUntil helper already exists and the link-thread tests use it. Two helpers with different defaults and scattered timeouts let a loaded machine fail a test at random. I am moving every caller to RunUntil with its default bound. I am not keeping WaitFor and tuning numbers per call site, because that just keeps the duplication.

Here the change is one call. The predicate still checks QFile::exists(marker), and it stays an ASSERT so the open and read that follow only run once the file exists. The exact argument "hello; rm -rf /" must still come back as one argument. I still need to look at whether this file's includes or using-declarations bring RunUntil into scope, and whether WaitFor can then be dropped from the support code.